The main window's toolbar shows only pictures, so a new player can't tell what the save, load, pause and exit buttons do or which keys reach them. The same is true of the invisible buttons over the antivirus and programming values and of the small cooling button by the computer stats. There is also no key for pause. Resting the pointer on any of these should say what it does, and name its key where it has one. Pause should get Ctrl+P. Without this the controls are guesswork, and mouse-free play is incomplete.

Today `addToolbar` builds four picture buttons from a table that holds only an object name and a picture base name. Nothing tells the player what each picture means. `addOverlayButton` puts a captionless `OverlayButton` over a whole value, so the "check for viruses" and "write a program" actions look like plain panel text with no hint that they can be clicked. The `coolbut` in the computer panel is a bare 16×16 button. None of these sets a tooltip, and none of the toolbar buttons carries a keyboard shortcut.

I'll extend the `ToolbarButton` table with a tooltip and an optional shortcut, so each button's text and key sit beside its name and picture. The toolbar loop then applies them. The tooltip names the key in brackets, for example "Сохранить игру (Ctrl+S)", because the picture alone carries no label. Save, load and exit already have their keys on the menu entries for the same commands. If I gave the toolbar buttons the same keys, Qt would probably treat the duplicates as ambiguous, and neither would fire. So those three get a null shortcut, and only pause binds Ctrl+P on its button. The menu holds no pause entry to carry that key. The null check before `setShortcut` covers that split, and a comment on the field records why most entries are empty.

For the overlay buttons I'll add a tooltip parameter to `addOverlayButton` instead of setting it at each call site after the fact. The helper builds the button and doesn't return it, so passing the text in is simpler. Both callers in `addSoftware` supply it. `addButton` already returns the button, so `coolbut` can take its tooltip directly on the returned pointer. The strings are Cyrillic, so I'll convert them with `QString::fromUtf8` where they come through `const char*` fields.

This is part of a wider keyboard and hint pass. The need bars get live "value of 100" tooltips bound through the model binder. The small dialogs mark their closing button as default so Enter dismisses them. The menu tests learn to read menu texts without the mnemonic ampersand, which suggests the menu titles are gaining mnemonics elsewhere. One edge case matters for my keys: a shortcut must do nothing where its entry or enclosing menu is disabled. The antivirus check key, for example, must stay dead while there is no antivirus. A key on the toolbar button follows that button's enabled state. That matches the rule as long as the button is disabled whenever pausing isn't allowed, and I still need to check that.

A test should pin down several things. Ctrl+P on the active window runs the pause command, just as clicking the toolbar button does. Ctrl+S and Ctrl+O reach the save and load hooks exactly once each. A press into a disabled menu opens nothing. It would also be worth asserting that each toolbar button's tooltip is non-empty and names the same key the action actually answers to, so the hint and the binding can't drift apart.